When the current row of the switches table moves to the very first row, for example with the Up arrow from the second row, the name field is not updated to "1A". Every row, including row 0, should keep the two linked.

The switchesAndNamesLinked test already checks one direction: typing "3E" in arLabel and pressing Return updates strEdit and moves the table's current row to 4 * 12 + 2. Moving through the table for other rows seems to update strEdit too, but the first row does not. My guess is that the handler for current-row changes rejects row 0 with a check like `row > 0` where it means "a valid row", or treats 0 as "no selection". I still need to read that handler before deciding how to fix it. Whatever I change should treat only a negative row as invalid, so that row 0 maps to "1A" like any other row.

For the test, I put the table on row 1, column 0, press Key_Up, and expect strEdit to read "1A". That pins down the boundary case through real keyboard navigation. Separately, the comment in addressWarnings just restates the code that follows it, so I drop it.